Every component's tests carry their own fake of the outside world. One suite keeps a fake that counts worker passes and remembers only the last key poll. Another uses a separate display fake, a pause helper and global worker counters. The fusion tests have their own recording terminal. The fakes record the same things in different ways, so the suites read differently and can drift apart. I want all of them to use one shared fake of windows, key polls, pauses, console text and worker threads. The worker-lifecycle suite here should assert exactly what it asserts today.

In this suite the fixture holds `surroundings` by value as a `FakeSurroundings`. The tests reach into it through helpers made for this suite: `waitForPasses(1)` to know the worker has run, and `lastPollTimeoutMs()` and `lastPollWindows()` for the most recent key poll. They also use `pressKey`, `liveWorkers`, `workersStarted` and the `shown` list. The torso finder suite does the same work with `display.pressedKey`, `display.titles`, `pause.awaitRests` and the globals `g_liveWorkers` and `g_mostLiveWorkers`. The fusion suite uses a `RecordingTerminal` with its own key queue and pause list. There are three vocabularies for one idea.

I am moving all three suites onto one fake in a `testing_support` namespace. Each component gets it injected as a shared pointer; the fusion bench already builds it with `make_shared` and passes it through `setSurroundings`. Because of that, every use in this file changes from `surroundings.` to `surroundings->`. The `Shown` type in `ShowFlagCountsFromTheNextMask` also needs its namespace-qualified name. I could keep a thin adapter that rebuilds `lastPollTimeoutMs` and `waitForPasses` on top of the shared fake. That would keep a second vocabulary alive, which is what I am trying to remove. So the tests will read the shared fake's records directly: `keyPollTimeouts.back()` and `keyPollWindows.back()` give the same "most recent poll" facts, with the timeout still expected to be 10 and the windows still "mask" and "dst".

The waiting needs the most care. The shared fake's `awaitPauses` takes a total pause count, not a count relative to the call. `startWorker` runs twice within `EachActivationRunsOneWorkerThatDeactivationEnds` and again after a reset in `ActivationAfterQuitAndResetRunsOneWorker`. A fixed `awaitPauses(1)` would return at once on the second activation, because the first worker's pauses are already counted, and the worker-count checks could race. So the helper asks for `pauses() + 1`: one more rest than has been seen so far. That holds on every activation. The torso suite can keep a literal 1 only where a test activates once from a fresh fake.

A few details stay as they are. `quitWithKey` still presses 'q', ticks, and expects `ERROR_STATE`. The loop over 'Q', escape and 'x' still expects `ACTIVE_STATE`, because this component quits only on a lowercase q. The stdout capture and the regex for "Detect Thread Start" do not depend on the fake. The shutdown and error-exit tests still expect `liveWorkers()` to fall to 0 after `RTC::Manager::terminate()`. That works only if the fake tracks live workers in a way that survives the component's destruction; holding it through a shared pointer keeps it alive past the component.

Outside this file, the fixture base this suite inherits from has to create the shared fake and hand it to the component before activation. That still needs a look, since the tests only use the member. In the fusion helpers, `RecordingTerminal` goes away; `cycle()` reads lines from the fake's `consoleText`, and a `shownTitles()` helper takes the place of the old title list. The torso tests drop their globals and their own `SetUp` override, and switch `nextPass` to the shared fake's version.

The tests themselves are the pins. Each activation must leave exactly one live worker, and the total started must be 2 after a second activation. The key poll must use a 10 ms timeout and only this component's own windows. With the show flag set, the last two shown images must be "mask" and then "dst". With the flag cleared, nothing must be shown. If any of these moves during the migration, the fake is recording something differently, not the component.